Overlap volumes for small solids are wrong once the solids sit far from the origin. Millimetre cubes placed around a kilometre away, or at a negative offset like that, should still report their exact overlap. Meshes in real-world coordinates depend on this.

bso_volume sums the scalar triple product a·(b×c) over every triangle, with vertices taken as absolute coordinates relative to the origin. For a 2 mm cube about 1000 m away, the coordinate products in each term reach roughly 1e6 while the true result is roughly 1e-9. Rounding in the products therefore swamps the answer, and cancellation leaves noise. The fix is to translate every vertex by a reference point on the surface before taking the products. I use the first vertex of the first triangle rather than a computed centroid, because the sum is translation-invariant for a closed surface and any point near the solid works. An empty mesh has no such vertex, so it returns 0 before indexing.

The millimetre-cube test already checks the overlaps at offsets of 0, 100 and -250. I extend it to 1000 and -1000.5, which are large enough that the origin-based sum would fail. The fractional -1000.5 also puts the coordinates off the round grid values. The test should pin the exact overlap along x and along all three axes at these distances. Other code that forms volumes or products from absolute coordinates probably needs a look too.